The end-to-end test that runs the real program on the demo payload carries its own helpers. It builds the child process environment itself: temp folder, machine root, offscreen Qt. It also has its own mapping from an installer exit code to the process exit status the program reports. Other test files copy this kind of helper as well, such as OS-version facts and screenshot paths. When the rules change, they drift apart. The test should use the project's shared test support for these instead of private copies, and its behaviour should stay the same.

Right now the run test has a file-local `exitStatusOf` that masks an installer exit code with 0xFF. That is how 1603 and 1618 become the statuses the test expects from the program. `TestRun::start` builds a `QProcessEnvironment` by hand. It takes the system environment and sets TMPDIR to the per-test temp folder, CORRIMAND_MACHINE to `m_machine->root()`, and QT_QPA_PLATFORM to offscreen. Any other test that launches the program needs the same three settings and the same exit-code rule. Keeping them inline in this file invites silent divergence.

I'm moving both into a shared program-run helper under tests/support. It gets a static environment builder that takes the temp folder and the machine root, and a static `exitStatusOf`. The run test then includes that header and calls them. The alternative is to leave them here and let other tests copy them. That is exactly the duplication the rest of this cleanup removes: `osVersion` is moving onto `TestMachine`, and the intro page test is dropping its local `screenshotPath`. The new helper has to produce the same environment and the same low-byte mask, or the expectations in `failingProductStopsTheChain` and `secondStartWhileInstalling` will shift.

The second-instance case depends on the environment. The comment there says the second start shares the single-instance socket folder through the same temporary folder. So the shared builder must still set TMPDIR from its argument and must not invent its own temp location. The working directory is still set separately in `start`, and the default program path still comes from `demoFolder()`.

What else needs doing: the header and source for the shared helper, plus adding it to the test support build. I'll check the build files when I add it. I don't need a new test. The existing run tests already pin the behaviour. `failingProductStopsTheChain` expects `exitStatusOf(1603)` and `secondStartWhileInstalling` expects `exitStatusOf(1618)`, both through the shared helper, and both should pass unchanged.